The agent's message log sits loose beside the bundle, and each launch wipes out the previous run's log. The log should move into its own logs folder and keep the run before, so a problem from the last run can still be read after a restart. Tests that read the log need to look in the new place.

Today `MessageLog::logFilePath()` puts `UploaderLog.txt` directly in the bundle's directory, and every `InitLog` truncates it. The log is moving into a `logs` subfolder, with the run before kept as a `.1` file next to it. That means every test that reads the agent's log by passing the temp dir's root to `agentMessageLogPath` now looks in the wrong place. I am probably not the only one hitting this: the end-to-end, backoff and remote-control tests use the same pattern. I'm pointing them at `dir.sub("logs")` rather than teaching `agentMessageLogPath` to append the folder itself. Keeping the helper a plain "log inside this folder" function lets each test name the folder it expects, and it still needs a look to confirm the helper just joins the display name.

In this edge-case test, the photo that changes while it uploads must still log "changed while it was being uploaded". Only the path changes. The assertions on the store contents and the mirror stay as they are. With the longer argument the call no longer fits on one line, so I'm rewrapping it.